The desktop client binds every connection to the same fixed resource. A stale session on a node that stopped answering can end late, after the new connection has rejoined its rooms. Because the room removes its occupant by full address, the new session gets kicked out with the old one. Each connection needs an address of its own, and the test that builds the session address has to stop assuming the old fixed resource.

The client is being changed to bind a resource of "desktop-" plus a random hex number on each connect, and the load tool's members now bind "load" plus a connection count. This test still builds the session address as the user JID plus "/desktop". It uses that address to stage an unavailable presence for gus's occupant, with status codes 110 and 332. The guess no longer matches the real session. I can't predict a random suffix, so I'll ask the server which resources gus has bound, through the `user_resources` API with the user and the server's domain. I need `QJsonArray` to read the reply.

The test should check that the call succeeds and that exactly one resource comes back before it uses the first one. If gus has none, or has more than one, it is unclear which session is meant, and a clear failure beats a wrong address. The rest of the test, which staged the removal for one session, probably needs no change.